The PNG module can only read PNGs into 8-bit RGBA. Any code that needs to write a PNG has to go elsewhere. Grey, RGB and RGBA pictures need one place to write them. The encoder that writes rendered frames as PNG files also belongs here, so PNG handling lives in one module instead of being spread through the frame writers. Rendered PNG frames must keep the exact bytes earlier renders produced. Write failures must come back with a message that names the file.

Today this header declares only RgbaImage and readPng. readPng decodes through libspng and reports failure through an error string. Writing is absent, and the rendered-frame PNG encoding sits with the frame writers. I want this to be the host's one PNG module. It will gain two writePng overloads. One takes width, height, a channel count of 1, 3 or 4, and a packed pixel buffer with its size. The other takes an RgbaImage. Both return false and fill the error string, which matches readPng's style.

The frame encoder is a separate case. Earlier renders' PNG bytes came from libavcodec, and switching them to libspng would change output files. So I keep libavcodec for frames and wrap it in a PngFrameEncoder class. The class is built from a Format, hands out RGB rows with row(y), and write() encodes and writes to a path. It throws OutputError, which now lives in atomic_file.hpp. The codec stays behind a pimpl struct so this header does not pull in libav headers. The class is non-copyable and its destructor is out of line. The header needs settings.hpp for Format, and <memory>.

In the implementation, writePng should reject any other channel count, non-positive sides, a null buffer, and a size that is not width × height × channels. It encodes to a buffer, frees that buffer, and reports short writes with the path in the message. Tests should round-trip each channel count through readPng and check every rejection message. They should also confirm that frame PNG bytes are unchanged from before.